Building the field store from match rules gets slower with every rule added. Each rule reads through all the item text on its own, so a large file with many rules is read again and again, and rules that begin with the same word repeat the same search. Progress and cancelling also only respond once per rule, so with a few rules on a big file the build can sit unresponsive. The build should be much faster for many rules, give the same extracted fields as now, and report progress and honour cancel in steady steps through the items.

Right now build loops over the patterns and calls apply for each one. apply builds a FoldedNeedle from the pattern's first folded part and scans from the first record's description to the end of the last one. At each hit it moves the record cursor forward, skips hits that fall before a description or inside a word, and calls reading::matchRest. After a match it moves the scan past the match end. So there is one full pass over bytes_ per rule. Progress is reported as (rule, total), and cancel is checked between rules.

That is where the cost comes from. With many rules, the whole file passes through the cache once per rule. Many rules also start with the same word ("match a ..." and similar), and each one repeats the same search. I want two changes. First, patterns that share a leading word go into one group and are found in one scan. Second, the records are processed in blocks of 512, and every group is applied to a block before moving on, so the block's bytes stay in cache across all the rules. I considered keeping one scan per pattern and only adding the blocking. That helps locality, but it keeps the repeated searches. Grouping only on identical first texts would share less than grouping on the leading word. The anchor is the run of letters or digits at the start of the first part's folded text, or the whole text when it does not start with one. I compare it through a new FoldedNeedle::text accessor.

Inside a group, each hit at a word start tries every pattern in the group. reader_.textAt confirms that the pattern's full first text is there, because the anchor is only a prefix. matchRest then runs from the end of that text. The old rule, that a pattern does not match again inside its own previous match, has to hold per pattern now, since a shared scan can no longer jump ahead after one pattern matches. So I keep matchEnds_, one entry per pattern, reset for the group at the start of each block, and skip a hit that lies before it. A match never goes past its record's description end, so resetting at block edges loses nothing.

Edge cases to check. The loop never runs when there are no records, so the old early return on an empty count is not needed. The stop is descriptionEnd(end - 1), and a hit must end by the stop, so the record cursor always finds a record inside the block; I can drop the `record < count` guard. The order in which take is called changes, because groups now interleave block by block. Gathered words may arrive out of record order, which the sorted flag already tracks. Probably finish relies on that, and I should confirm it.

While I'm in take's word gathering, emplace builds a key from scratch_ even when the word is already known. I'll look it up first and insert only when it is missing. The BuildControl comments need to describe progress and cancel per block of items instead of per rule.

The test should pin down the new progress contract. Use one rule over 1000 records, set cancel in the first progress callback, and expect the build to return nothing after reporting exactly 512 of 1000. Existing extraction tests should keep passing unchanged. That confirms shared-word grouping and the per-pattern skip give the same matches as before.